PL/SQL calls that write in a loop are slow. Every INSERT, UPDATE or DELETE run from inside a procedure or anonymous block opens, and then commits, its own SQLite write transaction. A loop of thousands of statements therefore pays for thousands of storage commits. The statements of one call should share a single storage transaction that closes when the client's statement ends. That transaction must not block other sessions, must not hide the session's own writes from its later reads, and must still report a storage failure or interruption to the caller.

Today `Session::WriteScope` has two cases. If a write is already active (`activeWrite_`), it nests as a savepoint. Otherwise it borrows a connection and runs `BEGIN IMMEDIATE`, and `commit()` issues `COMMIT` while the destructor issues `ROLLBACK`. Statements issued by PL/SQL reach this code one at a time, with `sqlDepth_` above 1 but no active write. Each one takes the second case, so each gets a full SQLite transaction and a durable commit. That per-statement commit is the cost to remove. The Oracle-level semantics stay untouched: the SQLite transaction holds only what the session's own Oracle transaction wrote, and other sessions do not see that before an Oracle commit. Committing it early or late at the SQLite level therefore changes nothing they observe.

My plan is a per-session shared object holding a lease, an open flag and a reentrant hold. When `sqlDepth_ > 1` and no write is active, WriteScope holds it and reuses its lease, opening the transaction on first use. It then takes a savepoint `w0` and releases or rolls back only that savepoint. `Session::run` splits into a thin wrapper and `runStatement`. At depth 0 the wrapper ends the carried transaction when the statement finishes. On failure it swallows any commit error and rethrows the original. On success it turns a commit error into an Oracle error through `raiseSqlite`. The destructor ends the transaction too, and delists the object from the server.

Simply keeping one connection per session is not enough, because an open `BEGIN IMMEDIATE` holds the database write lock. Another session's connection that hits busy must be able to force the commit. So connections get a busy hook calling `Server::commitCarriedWrites`, which needs a registry (enlist and delist) and a timed hold (`holdFor`) so it never waits on a transaction this thread is using. A commit done by another thread cannot throw into the owning session. Instead the failure is stored and thrown once at the session's next carried write or at `endCarriedWrite`. The session also commits its own transaction in a few places, each for the reason given. `borrow` does it so that reads on another connection see the session's writes. `commitWork` and `rollbackWork` do it, but `commitCarriedWrite` skips when a write is active or the current thread holds the transaction. The skip keeps a statement from committing underneath itself. DDL has to do it as well, which still needs a look. For reads that must see pending writes without committing, such as FOR UPDATE rows and single values, a `CarriedRead` scope lends the carried connection. Its call sites in the query code still have to be wired.

The edge cases need care. SQLite may end the whole transaction by itself, on an interrupt or a full disk, so rolling back the savepoint is not enough there. After the rollback I check `inTransaction()`. If the transaction is gone, I mark the carried write as lost, with `SQLITE_INTERRUPT` when the session was cancelled and `SQLITE_ABORT` otherwise, so that earlier statements of the call are not silently dropped. Before `COMMIT`, cached statements on the lease must be reset, because an unfinished one keeps a read snapshot and the connection would not see later commits. A failed `COMMIT` is followed by a `ROLLBACK`, with its error ignored. The hold is reentrant for the session's thread, because a nested statement may hold it again.

Inside a carried scope, `activeWrite_` points at the carried connection and `writeDepth_` is reset to 0. Statements nested under it, such as checks and triggers, then take the ordinary nested savepoint path. The destructor always releases the hold when the scope was carried.

Tests should cover several behaviours. A PL/SQL loop of inserts must leave all its rows visible after the call, and a SELECT inside the loop must see earlier iterations. A concurrent session must be able to write while the first is mid-call, without deadlock or busy errors. Cancelling a call mid-loop must report an error rather than a partial silent loss. COMMIT and ROLLBACK inside the block must keep their Oracle meaning. A session closed during or after a call must leave no lock behind.